When the program closes on a machine that is not the keep-files host, it is supposed to clear the computation's output files from the temp folder. The horizon curve files (such as MaxHoriN.txt) survive on case-sensitive file systems, and so does any other output whose name's case differs from the list. After exit, only the bitmap should remain.

Today FormClose calls DeleteOutputFiles(options_.tempFolder) whenever options_.computerName differs from options_.keepFilesHost, and Recompute calls it before each run. That function works from a fixed list of twenty names. The list spells the horizon curve files in capitals, but they are written in mixed case, like MaxHoriN.txt. On a case-sensitive file system the capitalised names match nothing, so those files stay behind. I want one deletion routine that covers the twenty listed names and also the horizon curves under the names they are actually written with. I'll use it in both Recompute and FormClose so a fresh computation also starts clean. The routine probably belongs with the report file naming in geometry, next to whatever produces those names. Editing the list alone seems risky, because it may serve other purposes where the capitals matter, so that needs a look first.

The existing exit test only spot-checks SunEclipse4_EN.TXT, CLinData.txt and Darvelle.bmp. It would never notice a leftover. I'll snapshot the sorted directory listing after the computation and assert that MaxHoriN.txt is really among the files. After the exit click, the folder should match that snapshot plus Darvelle.bmp when files are kept. Otherwise it should contain exactly Darvelle.bmp.